The link's busy waits, the settle delay and the reply window while identifying a board, always run on the real wall clock. A fault-matrix test against the simulated board, which advances on a manual simulated clock, therefore cannot make those waits pass in simulated time. Tests either stall in real time or get out of step with the board. Tests need a way to put the link's waits on a clock of their choosing, while normal runs keep real time. Tests also need to decode a device-info reply directly.

Right now DelayMs builds a fresh QElapsedTimer and spins until it passes ms. GetDeviceInfo builds another QElapsedTimer for its reply window of ReplyWindowMs. Both read wall time directly, so nothing outside the link can steer them. With a simulated board on a ManualSimClock, the board only moves when something advances that clock, and a wall-clock spin never does. So I want every wait in the link to read one time source that a test can replace.

I'll add a nullable LinkClock pointer, Clock, next to Prompt, with the same default-means-real convention. An ElapsedMs helper returns Clock's reading when one is installed, or else a member QElapsedTimer, realClock, that is started in the constructor. DelayMs and the reply window then measure differences from a start reading instead of owning timers, and the QElapsedTimer includes leave those source files. I'd rather have one injectable reading point than a virtual DelayMs. The reply window interleaves reads with time checks, so only a clock seam covers both. On the test side, a ManualLinkClock advances the manual clock one poll step on every reading. That way each spin iteration moves the simulated board forward, and loops end without wall time.

DecodeDeviceInfo moves from private to public so a test can feed a 0x01 reply into InReport and check the decoded info and ReportKey. The fault matrix should pin down that each phase under unplug, failed read, failed write or a silent board neither hangs nor crashes. It should also check that the link closes the board or keeps it open as the fault requires, and that it reconnects and streams one enumeration tick after the board returns.